Python code run by the engine has no way to reach the engine that runs it. It cannot import anything that posts events or reads the calling context's variables, and shared libraries under $VORN_ROOT/libs and $VORN_ROOT/Lib are not on its module path. Scripts should be able to `import libmarkupvm` in every sub-interpreter and find those folders, while the system standard library keeps priority. Also, ending the process interpreter should be refused while any engine's sub-interpreter is still alive, or when it is called from a thread other than the one that started Python. The caller should get a result it can check.

Today InitProcess builds the process interpreter from a PyConfig, saves its main thread state and marks the process up. Init makes a sub-interpreter on the engine thread and releases the lock. Neither does anything to let Python code talk back to the engine. No module is built in, sys.path holds only what Python finds by itself, and the sub-interpreter's thread state carries no record of which CMarkupvm or which context it belongs to. ShutDownProcess is void and trusts the caller completely. It restores the main state and calls Py_FinalizeEx even if sub-interpreters are still alive or the call comes from another thread. The caller cannot tell that anything went wrong.

Builtin modules have to be registered with PyImport_AppendInittab before the interpreter exists, so the registration of "libmarkupvm" belongs in InitProcess, before the config is applied. I guard it with a static flag. InitProcess can run again after a shutdown, and appending the same entry twice would be wrong. If registration fails I return AW_ERROR_NOT_INITIALIZED, which matches the other failures there. Each sub-interpreter has its own sys, so appending the root paths once in the main interpreter is not enough. I do it in a small helper and call it both after initialisation and inside Init while the new thread state is current. The folders are appended, not inserted, so the standard library still wins. An unset or empty VORN_ROOT, a sys.path that is not a list, or a failed decode or append must not break startup. The helper returns quietly and clears any Python error.

To tell the module's functions which engine they serve, the sub-interpreter's thread state gets a carrier from CXmlPyCarrier::Attach in Init, naming the engine passed in. Init gains a CMarkupvm* parameter that defaults to null, so existing callers keep compiling. A failure to attach is only traced: the interpreter still works, it just cannot post. The engine can be swapped later through AttachEngine, which takes the sub-interpreter's lock with CPyLock before touching the carrier. A detach clears the engine and the context only when the carrier names that same engine. This way a CMarkupvm being destroyed cannot wipe out a newer owner. Ending the interpreter frees the carrier along with its thread state, so ShutDown needs no extra step.

For ShutDownProcess I keep a count of live sub-interpreters, raised in Init and lowered in ShutDown, both under the process lock. I also record pthread_self when the process interpreter starts. ShutDownProcess now returns int. It returns AW_OK when Python is not up, and AW_ERROR_FAILURE, doing nothing, when subs remain or the thread differs. I considered finalizing anyway after the trace, but finalizing under live sub-interpreters, or on another thread, is exactly what has to stop. In RunStatement the bare PyErr_Print and PyErr_Clear become XmlPyPrintAndClear. That probably routes tracebacks through the module's own output, and I still need to check what it does.

Elsewhere, the header needs the forward declaration of CMarkupvm, the new signatures and updated comments. CMarkupvm::SetPythonEngine has to call AttachEngine, detaching from the old engine and attaching to the new one, and the destructor has to detach. The engine also gets a thread-safe PostEvent queue for the module to feed. EvaluatePython should name its context in the carrier for the duration of a statement instead of just taking the lock. Any caller that ignores ShutDownProcess's result needs a look.

Tests should pin down the following:
- `import libmarkupvm` works in a fresh sub-interpreter.
- With VORN_ROOT set, sys.path ends with root/libs then root/Lib. With it unset or empty, sys.path is unchanged.
- ShutDownProcess with a live sub-interpreter returns AW_ERROR_FAILURE and leaves Python usable.
- ShutDownProcess from another thread fails the same way.
- After ShutDown it succeeds, and a second call returns AW_OK.
- Detaching with a different engine leaves the carrier alone.